When an object view's picture is missing, cut short or cannot be decoded, the start-up error blames the view's XML file with a vague "cannot be read" message. Instead, the error should name the picture file itself and give the real reason, such as the file not existing.

Today check_pictures swallows the filesystem error from Pixmaps_cache::get and turns a null pixmap into a reader.fail on the view's XML. Non-.bmp pictures go through image.load, which fails with a null pixmap and no reason. So the error never says why the picture failed, and the picture file itself is not named as the file at fault. The fix is to load every picture through load_and_replace, with an empty colour-key set for non-.bmp files, and let its file error propagate. object_view_error_text must then report ENOENT as "view missing" only when path1 is the view's own file. A missing picture nested under the view gets its own reason.

In this test fixture, mirror_sample_catalogue has to link "objects" file by file, so that start tests can remove a bmp or cut it to half. Those tests should pin down ENOENT for the removed picture and "The file cannot be read." for the cut one. They should also check that "line -1" never appears for a picture, since a picture file has no line positions.